Running several files in one invocation should keep the job settings from earlier files. Today that holds for options, but nothing pins it down for what job set-up does to the settings on its own. Set-up raises an end page that is below the start page, turns a two-page JIS dump into EUC, and forces the medium font in dump mode. It also measures a -t title in the kanji code in force at the time. All of these should carry to later files exactly as if an option had set them. The driver tests should also follow the move of the sink into the lips namespace.

The driver tests build a run through a helper that wires string sinks into job::RunIO, feeds an in-memory file map and returns the output, error text and status. The helper still names printer::Sink. The sink now lives under lips, as the options tests and the fuzzer already use it, so the helper has to switch to lips::Sink::to_string for both streams. The DateStamp test calls job::make_date_stamp. I probably need to include job/date_stamp.h directly now rather than rely on the driver header to pull it in.

This file also holds a table-driven MeasureTitle test that calls job::measure_title on a JobSettings and checks title and title_width. Settings now keep the title as a structure (the options tests read s.title.text) and title_given sits on the settings themselves. So that test no longer fits here. Its cases cover slash splitting, SJIS trail bytes, EUC narrow kana and JIS escape runs, and they probably belong with the code that does the measuring. I'll take it out of the driver tests and check that an equivalent exists wherever measurement now lives.

The gap I actually care about is behavioural. Set-up normalises the settings for each job, and a -t title is measured once. The run loop keeps one settings object across files. Whatever set-up writes into it should therefore stay in force for the next file, just like an option would. Nothing asserts this today, so a refactor could quietly re-derive the settings per file and no test would notice. I'll pin it at the driver level, through whole runs, rather than poke at set-up directly. What matters is what a user sees on the second file.

The test uses pairs. A "carried" run has a first job, then more options and a second file. An "alone" run gives the second file by itself, with the options it should effectively see. There are four cases. First, -s3 -e1 on a.txt followed by -s1 on a long file should match -s1 -e3. Second, -kj -d2 then -d3 should match -ke -d3. Third, -d3 then -fl should still match plain -d3. Fourth, a title given with -kj and then -ks should match the title under -kj. For the long file I'll generate 70*66*4 'x' bytes, enough for several sheets, so the page range is visible. For each case I'll also run only the first three arguments. I'll assert the full run succeeds with status 0 and produces more output than that first job alone, so the comparison really looks at a second job. Then the tail of the carried output must be byte-equal to the alone output.

The title case can't be compared byte for byte, because the second job's kanji code differs. Here the measurement shows only in the footer. I'll look for the footer string that contains the page label and the converted title. It must appear exactly twice in the carried output and at least once in the alone output. Then I'll compare the position parameters: the text from the last ';' before the footer up to the footer, taken in the second job's part of the carried output and in the alone output. If the title were re-measured in SJIS, the width would change and so would that position.

One edge to keep in mind: slicing by the alone output's length assumes the second job's output is self-contained at the end. The shift-state test just above already relies on that. The starts_with("title") check is a bit crude as a branch, but it keeps all four cases in one table with a scoped trace naming each.